In the constants dialog, opening a context menu over a number field that holds typed but uncommitted text ends the typing. The text gets taken, or refused with a prompt. A menu should leave the typed text alone. Only really leaving the field should check and store it.

TfKonstDlg::eventFilter handles every FocusOut on its watched fields the same way. It reads the field's Tag, and for a WholeNumberBox it commits the typed number first and then steps the code. The first step works through the typed number, and the code comment says a refused number leaves the previous value. Opening a context menu also sends a FocusOut, with reason Qt::PopupFocusReason. So right-clicking over "256" in a field limited to 0–255 brings up the range prompt and puts back the old value while the menu is still open. I'll make the filter skip FocusOut events whose reason is PopupFocusReason. That needs a cast to QFocusEvent and the header include. The box's own focusOutEvent is also being changed to keep typed text for popups, so the filter and the box will agree.

A test should type "256" into the byte field and send a popup FocusOut. It should then expect no prompt and the text still "256". Pressing Tab afterwards should bring up exactly one prompt mentioning "od 0 do 255", and the shown value should be unchanged.